When a recurring event is moved (say from Thursday 10:00 to Friday 11:00), the patched calendar object also shifts each override's RECURRENCE-ID by the same amount. Tallyo doesn't do that: when a series moves, its single dates and overrides stay where they are. So the server copy and Tallyo drift apart. Moving a series should shift only the main event's times and rule, and leave overrides and single dates untouched, matching Tallyo's own behaviour.

Right now PatchTimes works out a Move, from MoveOfWalls when either side has a rule and from MoveOf otherwise. If the move changes the instant or the wall time, it calls MoveComponent on the main component. Then, when both agreed and wanted have a rule, it walks Overrides(calendar, main) and runs MoveAll on each RECURRENCE-ID. That loop is the mismatch: it re-targets overrides that Tallyo keeps fixed. The fix is to drop the loop and keep only the main-component move. I'll store the "did it move" check in a local `moved` flag, because I need it again below.

The flag matters for the rule. The test shows the start moving from Thursday to Friday in Europe/Berlin while the rule goes from BYDAY=TH to BYDAY=FR. A moved start can fall on a different weekday in its own zone than in the user's zone, so the rule's weekdays have to be written again. That means passing `rule_changed || moved || !agreed.rule` to WriteSeries as the rule-changed argument. The dates argument stays as it is, so single dates aren't rewritten.

In the test, I'll rename the moving-series case. I'll drop the kOverride RECURRENCE-ID entries from both the removed and added sets, and remove the now-unused kOverride constant. The test should pin down that, in both Asia/Shanghai and America/New_York, only DTSTART, DTEND, RRULE and SEQUENCE change.